The paint latency benchmark's breakdown line is misleading. It prints the median of each part (stroke engine, pictures rendered again, screen paint), but each percentage next to it is that part's share of the summed totals. A few moves delayed by other programs can skew those sums, so the shares and the medians disagree. Moves that lay down no dab, which only move the tip's outline, are dropped with nothing reported about them. I want the breakdown to be internally consistent and robust to outliers, and I want the no-dab moves' latency reported separately.

Today `report` collects each move's total, event and engine time from `run.moves` and prints the median total and p90 as the headline. The breakdown line takes its ms figures from medians but its percentages from `std::accumulate` sums over all moves. So "engine 0.4 ms (30 %)" mixes two statistics. One move stalled by the scheduler inflates `sumTotal` and moves the shares while barely touching the medians. The render figure is also computed inconsistently: median(event) minus median(engine) on one side, and sum(event) minus sum(engine) on the other. A difference of medians is not the median of the differences.

I want one statistic throughout. For each move I compute the render part as event minus engine, clamped at zero, because the engine replay runs separately on a private copy of the layer and can come out slightly above the event time. The paint part is total minus event. I then take the median of each of the three parts over the same moves and compute the shares against the sum of those three medians. The percentages then add up to about 100 and agree with the ms figures on the line. The sum of the medians is not exactly the median total, but it should come close, and a short comment should say so. I considered keeping the sums for the shares, but they are the very thing that outliers distort. Summing parts relative to the median total would not add to 100 either.

In `paintStroke`, moves with `dabs == 0` currently hit `continue` right after `untilPaintedSharp`, so their timing is measured and then discarded. They are a real cost: the user moves the pointer and only the outline redraws. I keep them out of `moves`, because they have no engine part and would drag the part medians toward zero. Instead I record their total in a new vector on `Run` and print its median at the end of the line. Comments on the two fields should mark which moves go where.

One edge case: a stroke may contain no moves without a dab, so that vector can be empty. I need to check that `quantile` handles an empty vector, probably by returning 0, before passing it in. Otherwise I must guard the call. The same concern already applies to `run.moves`, so whatever `quantile` does now is probably acceptable there.

The header comment needs updating. It should say the breakdown is made of medians of each part and that moves without a dab are printed apart. The "Lines:" description should also match the new text: the word "medians" after the name, "pictures rendered again" rather than "re-rendered", and the new trailing field. Anyone parsing the `#` line would break, but the `bench` line stays unchanged, so tools reading the headline are unaffected. With `paint` now computed in its own loop, the old `paint` vector in the first loop goes away.

A check worth running is that on a normal run the three shares add up to 100 give or take rounding. The sum of the part medians should land near the median total. The stale count and the dab count should be unchanged compared with before. The no-dab median should be positive whenever such moves occur, and the output should not crash when none do.